The drawing tools and the frame kinds they create are mapped in separate places. Each frame hard-codes its panel mask, and the tool bar decides on its own which new frames take text input. The tool list should come from the kinds themselves. Then adding a kind updates the tools, panels and focus behaviour together, and these can no longer drift apart.

Today the tools header declares TTool and ToolCount itself. Each frame constructor sets PanelSet to a magic mask, such as 0x0006 for lines or 0x0172 for text. Tool availability carries a comment that pictures, scans and directory listings have no frame kind yet. The mapping from tool to kind, and from tool to "takes the text input", probably sits in separate switches. I'm moving TTool into a kind-description header so each kind's descriptor can list its tools. The text kind then lists both Text and Barcode, and Barcode gets a preparation hook that calls PrepareBarcode. ToolAvailable becomes "the edit tool, or some kind claims this tool". Including that header here is better than forward-declaring the enum, because callers still iterate up to ToolCount.

A test should check every tool. FindKindByTool either gives a kind whose frame lands at the given point, or it gives nothing and CreateToolFrame returns null. The Barcode tool should yield a text frame with Barcode set and the barcode font applied. Only new Text, Barcode and RText frames should take focus. SerNo, shapes and lines should not.